The File menu's Print entry does nothing today. Choosing it should bring up a print dialog where the user picks a printer and the number of copies, with the default printer preselected. Cancelling should behave like the existing save dialog. Without this, the listing cannot be printed.

Today CommonDialog can only show a save dialog, with CancelError, Flags and Filter modelled on the old common-dialog control. Form1 has no handler for the Print menu item, so nothing happens when it is chosen. I am adding ShowPrinter alongside ShowSave. It runs a QPrintDialog on a QPrinter that CommonDialog owns and creates lazily in HighResolution mode. Because the same printer is reused, a later print keeps the earlier choice. On accept, Copies takes the value of copyCount(). On cancel, it throws DialogCancelled only when CancelError is set, as ShowSave probably does. Otherwise it returns and leaves Copies untouched.

Holding the QPrinter in a unique_ptr needs an out-of-line constructor and destructor, so the header only forward-declares QPrinter. Copying is deleted. Form1 needs a mnuPrint_Click slot connected in createMenus. The test helper answerPrintDialog should pin down several things: that Qt's print dialog appears with the default printer preselected, that the chosen copy count reaches Copies, and that cancelling when copies is 0 either returns quietly or throws depending on CancelError.